After a crash, the next save into a folder deletes every hidden file there that looks like one of our temporary files, unless it is flock-held or owned by another user. Guessing by name is too broad. A user's own file with a matching name can be deleted. So can a file another program holds with an fcntl lock, or a save in progress from another mount of the same network share. Cleanup should remove only temporary files this program provably created and never finished. It should also wait for folders that are currently unreachable instead of forgetting them.

Today the copy names its finished file with a plain rename of full paths. Leftover cleanup happens as part of the next save into a folder. The existing test, crashLeftoversGoAtTheNextSave, shows what that cleanup spares: a file held with flock, a name that does not fit the pattern, and, when run as root, a file chowned to another user. Everything else named like ".velloran-XXXXXX" is deleted. The test even fakes a leftover simply by creating a file with that name. That is the problem: the cleaner judges by appearance. An fcntl lock held by another program does not stop it. Neither does a save that another mount of the same share is writing, since flock does not help there. A user's ".velloran-user-notes" survives only because its name happens not to fit.

The fix I want is for the cleaner to act on evidence, not on names. A save writes its intent into a record in the program's work folder before creating the temporary file. After creating it, the save records which file it made, probably by its identity taken from the open descriptor. When the file becomes a result, the save marks it gone. A later cleanup removes only recorded entries whose on-disk file is still the same file that was made. I prefer this to tightening the name pattern or adding more lock checks. Any heuristic still leaves some foreign file that looks like ours, and only the record can tell them apart.

The copy code in the other files now takes a record pointer, and the drives test passes one to TemporaryFile in the child it kills. The copy also seems to work relative to an opened folder. I see it as renameat on the bare file name rather than rename on the path. So the test's linker wrap has to move from rename to renameat. The check in contentIsOnDiskBeforeItTakesTheName must then look for the file name alone, still after the fsync.

The cases the new test, onlyRecordedLeftoversGo, has to cover are these. A recorded file left by a crash must go. A recorded name that was deleted and then reused by the user must stay, with its contents unchanged. A file marked gone and then renamed to a.mp3 must leave a.mp3 alone. Unrecorded files must all stay: the user's backup, a read-only one, one standing in for another mount's save, and one under an fcntl write lock. I also need the case of a folder that is out of reach, done here by renaming the folder away. Its entry must survive one cleanup without touching the moved file. Once the folder is back, the next cleanup removes the file. With nothing left recorded, the record file itself must disappear from the work folder.

The test drives SaveRecord directly with descriptors for the work folder and the target folder. This keeps it independent of copy timing, and it closes the descriptors at the end. The fork-and-SIGKILL setup stays only in the drives test, where a crash genuinely leaves a file behind. That test now builds its RunFixture before forking, so the child can use the fixture's work folder.

Elsewhere, RunLock now locks a folder rather than a lock file. The conversion window test therefore expects the work files under "temp/velloran" and an empty listing after closing, where before a "velloran.lock" file remained. Whether every remaining caller of the copy passes a record still needs a look.